When the test that checks progress figures during a live conversion fails, the output says almost nothing. A failure reads as "encoded.size() >= 3 && ... returned FALSE" or as a bare check failing. It does not show whether the job had already ended and why, how many figures came in, what their values were, or what ffmpeg logged. The test can run on slow or loaded machines, so a failure there may not happen again on demand. Every failing check in this test should print enough of the job's state and log to diagnose the problem from that one run.

Today encodedArrivesWhileRunning uses plain QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. The one exception is the monotonic-time check, which has a fixed message. If the wait for three figures past 2000 ms times out, or the job turns out to be finished already, I learn only that a condition was false. The QSignalSpy objects for encoded and finished hold the whole story, and the job emits logAppended lines that nothing collects. That missing context is why a failure can't be diagnosed.

I'll collect the log lines into a QStringList through a lambda connected to logAppended. Then I'll add a second lambda, seen(), that builds one message from three parts. The first is the job's state: "still running", or "ended: " followed by the JobOutcome's describe() from the first finished emission. The second is the figure count and the first three and last three figures as "ms at speed x", with "..." in between. The third is the tail of the log, cut with fixtures::tail to 300 characters. Capping both the figures and the log keeps a failing message to about a thousand characters, even though a 20× live feed can emit many figures. I'll build the message lazily in a lambda, not keep a string updated on every signal. It only matters when a check fails, and QTRY_VERIFY2 evaluates the message expression only on failure.

Edge cases: seen() must work with zero figures. With none, the loop doesn't run and the join is empty. With few, the "first three or last three" condition covers every index, and "..." appears only when index 3 is in the middle. finished.first().at(0) must convert to JobOutcome, so the outcome type needs to be a registered metatype. That's probably already true, since the spy records it, but it's worth a check. The QTemporaryDir check should also report errorString(). The other test files are moving the same way, to QVERIFY2 with explanations and to a fixtures::ffmpeg result that carries a reason.

What this pins down stays the same. The test needs at least three figures with the last beyond 2000 ms within the scaled 20 s timeout. The job must not finish early. Encoded times must strictly increase, the last speed must be positive, and the job must finish within the scaled 10 s after stop(). The conditions are unchanged; only the diagnostics around them improve.